The ">FLD" wire line text is built in more than one place. The sending helpers format it one way, the field snapshot formats it again by hand, and a new game's card removal spells out its own "i" slot line. Each form should have a single definition, so the snapshot, the removals and live sends cannot drift apart.

Right now this file defines SideFieldLine, which takes a FieldCard, and two PlainFieldLine overloads that build ">FLD,slot(FieldNo/Side),attr,value" and ">FLD,slot(FieldNo),attr,value". The upkeep snapshot code repeats the side form in its own head string. It also needs a side token that is not the card's own Side: -1 or 0, chosen by a rule, and inverted in relay mode when there is a second player. A card-taking SideFieldLine can't serve that. So I'm moving the line formats into a shared header, log/WireForms.h, and the header here now includes it. There the side form takes the field number and side as plain values. SendSideLine unpacks the slot's card and passes FieldNo and Side itself.

The PlainFieldLine overloads go too. The deck code's clearing call becomes RemovalLine, and I still need to check that it yields the same "i(FieldNo),VIEW,0" text. A test should pin the exact bytes of a side line, a plain line and a removal line. It should also check that a snapshot sent to a player or a spectator replays to the same cards on the field.